Some pages still change between their first save and the next opening. These include a numbered list with a start and a division between its items, line ends written as character references inside words, blank text around an element the editor drops, and a six-digit CSS escape in the custom style sheet. Each page should settle after one save and then come back unchanged.

The round-trip data in aPageComesBackAsItWentIn_data covers whole pages, but none of these four shapes. For each one, the text the first save writes is read differently by the next opening, so the page drifts. I want one row that combines all four in a single page, so a regression in any of them shows up here.

The row pins down the settled forms.
- The six-digit escape "\000073" in the style sheet settles as "</\73 tyle>", the short form with a blank after it.
- The list keeps start="2", and the division folds into the item before it as "two<br>note".
- The referenced line ends read as plain blanks: "one two three".

The row lists only fragments that must appear, not a whole expected page. That way, unrelated markup around the dropped button, and the blanks near it, do not make the row brittle.

This test only catches the drift. The exporter's escaping of style text and the list numbering are checked in their own tests. Those tests should confirm that CSS reads the written escape as it read the original, and that readers still count the same item numbers.